Each command module, including the pcie one, registers its own CLI11 subcommand beside the code that runs it. So the run logic is bound to the command-line library and to a shared commands header that collects every registration function. The commands should be plain runners that take options and streams and return an exit status. How each is wired into the command line (names, help texts, flags, footers) should live in one place next to the application's setup. That makes the runners easier to test and reuse, and keeps help text consistent across commands. The command line users see must not change.

Right now this file holds RunPcie, which takes PcieOptions plus output, error and input streams and returns a status. It also holds AddPcieCommand, which builds the "pcie" subcommand. That function binds --segment and --offset to a shared array of two strings and wires up --no-host, --topology, --batch and --json. It adds a footer through FooterWithExitStatus. In its callback it copies segment and offset into the optional option fields only when the user actually gave them, using count() > 0, and then calls RunPcie with std::cout and std::cerr. The include of tools/commands/commands.h probably exists only to declare that registration function.

I plan to move AddPcieCommand into the application source, where the csr, whereis and boot registrations are going too. There it can include the per-command headers, such as pcie_command.h, instead of the aggregate commands header. I could keep a registration function per file and only change the headers, but that still ties every command to CLI11. Gathering them in one place also lets help-only helpers such as BoxOptionHelp and the request-option table live beside the options they describe. This file then drops the commands.h include. I need to check that nothing else here still depended on it, and that CLI11 is no longer needed in this file.

The behaviour has to survive the move exactly. Leaving out --segment or --offset must still keep the fields empty, not set them to empty strings, because a bare offset in SSSS: form relies on the segment being absent. Every help string and the batch footer wording must also come across unchanged. A test should parse "pcie" with only --offset and with both options and check what reaches RunPcie. It should also compare the --help output before and after, and confirm that a batch line that is not understood still exits with 2.